Three problems in the UTF-8 text helpers. First, when invalid UTF-8 is shown lossily, the number of U+FFFD characters differs from what Unicode recommends: a truncated "E2 82" at the end of a text yields two instead of one. Second, the debug quoted form escapes C0 controls and DEL but prints C1 controls such as U+0085 raw. Third, an item path that is valid UTF-8 but contains NUL or a Unicode noncharacter passes the UTF-8 check, yet sd-bus refuses to send it. Such paths should be sent as "" instead.

Today one helper, utf8_len, decodes a sequence at a position. It returns the length, or 0 for anything invalid. It classifies the lead byte by bit masks and rejects a sequence that runs past the end. It checks every continuation byte against the 10xxxxxx pattern. Only after assembling the full code point does it reject overlong forms, surrogates and values above U+10FFFF. lossy_utf8 reacts to a 0 by writing one U+FFFD and advancing a single byte. So a truncated "E2 82" costs two replacements, and "E2 82 41" gives two replacements before the A. Unicode's practice is one replacement per maximal subpart.

The decoder therefore has to report where a sequence goes wrong, not only that it is wrong. Checking after full decoding can't do that, because by then the failing byte is lost. I'll narrow the allowed range of the second byte by lead byte instead: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4. Every later byte stays 80..BF. Lead bytes outside C2..DF, E0..EF and F0..F4 fail at length one. Overlong forms, surrogates and out-of-range values then fail at the second byte. That length-one failure is what makes "ED A0 80" come out as three replacements, while "E2 82" comes out as one because it fails at length two. Since an invalid result now has a nonzero length, the 0 sentinel and the out-parameter no longer fit. The helper will return a small struct with the length, a validity flag and the code point. The callers switch to it. is_valid_utf8 keeps its meaning, and lossy_utf8 always advances by the step's length.

debug_quoted runs over the lossy output, so every step there is valid. I'll widen its escape condition from "below 0x20 or 0x7F" to "below 0x20 or 0x7F..0x9F". That escapes C1 controls as \u{85} and the like. The header comment needs updating to say C0, DEL and C1, and to describe the new replacement rule with its two examples.

For the bus, a new check accepts text only if it is valid UTF-8, holds no NUL, and holds no noncharacter. Noncharacters are U+FDD0..U+FDEF plus any code point whose low 16 bits are FFFE or FFFF. Within U+10FFFF that gives 32 plus 34, so 66. A companion function returns the view itself or "". song_read then uses it in place of is_valid_utf8, so a path sd-bus would refuse goes out as "" and not as a failed reply. Other places that send arbitrary strings over the bus probably want the same check and still need a look.

Edge cases to keep in mind. NUL is valid UTF-8, so is_valid_utf8 still accepts it and only the bus check rejects it. U+FFFD itself is not a noncharacter, and neither is U+FDCF or U+FDF0. A text that ends after the lead byte must return length 1, and one that ends after a good second byte must return length 2. The bounds check has to come before each byte read.

Tests should pin down the following. For lossy_utf8: "E2 82" at the end gives one U+FFFD, "ED A0 80" gives three, "C0 80" gives two, "F4 90 80 80" gives four, and "E2 82 41" gives one followed by A. Valid four-byte text must pass through untouched. debug_quoted of U+0085 should print \u{85}, while U+00A0 is copied as is. For the bus check: false for U+FFFE, U+FDD0, U+10FFFF and an embedded NUL; true for U+FDCF and U+FFFD. bus_text should return "" for each rejected case.